Today a loaded program can only be run by calling its entry point on the kernel's own stack and waiting for it to return by itself. A program cannot be given its own stack, and it cannot end early, from any depth, with an exit status that the kernel gets back. Running a program should work both ways, and the simulated machine used by tests should behave the same.

Right now `Cpu::call` wraps a near CALL in PUSHAL/POPAL on the current stack. It keeps nothing that would let the kernel resume if the program never executes its RET, and it returns no status. To end a program from deep inside a system call, I need to record the kernel's resume point. That means EBX, ESI, EDI, EBP, ESP, EFLAGS and the x87 control word. Later I restore them from anywhere and make the original call return a status, dropping the program's stack. This is essentially setjmp/longjmp, but it has to switch stacks on entry. So the assembly lives in ProgramSwitch.S, and static_asserts pin the struct offsets the assembly reads (esp at 16, eflags at 20, fpu_control at 24). Keeping PUSHAL around the call can't work, because the saved registers would sit on a stack that might be abandoned.

The header, the simulator and its test hooks must follow. The simulator runs a stored `std::function` in place of the program and returns from a leave with longjmp. Its `leave_program` aborts when there is no active enter or the point doesn't match. Both exits restore the interrupt flag the enter started with. Tests should check that the entry and stack top are recorded, that a plain return gives 0, that a nested leave returns its status, and that the interrupt flag comes back.